The Space repr is hard to read. It prints internal kind names such as "Hat", "Shape" and "Mapped(reciprocal, Gaussian)", which tell a user nothing about a shape's degree or whether it is a B-spline. It also gives only one overall support, even when a space mixes families that sit in different places. I want the repr to name element families in plain words, singular or plural as the count needs, each with its own support range. A space of one family should read as a single phrase. Separately, a non-finite delta position or bad Voigt widths produce errors that don't say which value or element is at fault. Those errors need that detail.

Right now `describe` builds "Space(N elements: 3 Gaussian, 2 Voigt; support [lo, hi])". It gets the names from two `kind_name` visitors, one over `ProfileKind` and one over the element variant. It counts each name and takes one hull from the minimum of `space.lower` and the maximum of `space.upper`, printed with `fmt_debug`. Shapes all collapse to "Shape", so a cubic B-spline basis and a linear interpolant look the same. The single hull also hides where each family lives. The profile visitor is one more hand-kept list of line shapes, and the serializer keeps another. Each new kind means editing both.

I will replace the name with a family that has a singular and a plural form, and compare families for equality when grouping. Profiles take their family from `kind_family` in the profile header, so the per-kind words live with the kind and not here. For a `Shape` I derive the degree from the highest non-zero `c1`/`c2`/`c3` across its segments. I call it a B-spline when `nonnegative` is set and a piecewise polynomial otherwise. A `Mapped` element wraps its inner family with " under a reciprocal map" or " under an affine map". Each group tracks its own lower and upper bound, printed with `fmt_fixed`. If there is one group, the repr is just "Space(7 B-splines of degree 3 on [0, 1])". With several groups I keep the element count, show at most five groups, and end with "and N other families". An empty space stays "Space(0 elements)". Because the degree is part of the family, B-splines of different degrees form separate groups, and I think that is right.

The constructor entry points are mostly one-line forwards that differ only in their parameter lists. I could keep writing them by hand, but a template keyed on the core function pointer can deduce its parameters. It can map `Values` to `Array` for the binder and leave scalars alone. Overloaded core functions would not deduce, so every constructor I route through it must have a single signature. `deltas` and `voigts` keep hand-written impls because they now add notes. `deltas_impl` passes through `with_nonfinite_note` with "delta position must be finite". `voigts_impl` looks for an error message starting with "voigt needs". In that case it scans up to the shorter of `sigma` and `gamma` for the first pair that is negative, non-finite, NaN or both zero, and names its index and values. If nothing matches, the note is empty. The prefix match is fragile: it must stay in step with the core's wording.

The class setup also repeats the same spec, slot and two accessor functions in every file. I'll fold each into one class-definition object that `module_class` and `space_type()` both use, and do the same in the Fit and Projection bindings. `<cmath>` is needed for `INFINITY`.

Alongside this, the profile header has to provide the family words per kind. The serializer should probably read wire numbers and fields from the same per-kind descriptors, so the profile order is no longer asserted in two places.

Tests should pin the exact repr strings. That means a single hat, one family with singular and plural forms, B-splines versus non-negativity-free shapes with their degree, a mapped profile, a mixed space showing per-group supports, six families giving "and 1 other family", and the empty space. Those strings should record exactly what `fmt_fixed` prints. A NaN delta should carry the finiteness note. Voigts with both widths zero at some index should name that index. Every routed constructor should still accept the same arguments as before.